When restoring the library from a backup fails, the user often gets only a generic "restore failed" message with raw error text. This happens when another program changed the database during the restore, and when the disk holding the database is full. Both causes are things the user can fix. Each should get a plain Thai explanation that says what happened and that the database is still intact, the same way a permission refusal or a locked file is explained today.

Today the catch block in RestoreFrom sorts failures by hand. It asks WhyCannotWrite about the database and, if the error was err::PermissionDenied and a refusal is found, says it through ReadOnlyRefusal. Otherwise it checks e.text() for "in use by another program". Anything else falls through to the generic message plus the error text. So a disk-full failure, or a concurrent change by another program, reaches the user as raw text. Any other place in the program that replaces the database file would need the same sorting. Adding two more string checks here would leave this logic local to restore.

I am moving the whole classification into core as ReplacementFailureText(action, error, databaseFile), next to LibraryRefusalText. It covers the late refusal, the in-use lock, the "another program changed the database" case, and disk full (err::DiskFull or "database or disk is full" in the description). It returns an empty string when none of these apply, and only then does RestoreFrom fall back to the generic text. ReadOnlyRefusal becomes a call to ReplacementRefusalText, so the " ฐานข้อมูลเดิมยังคงอยู่" suffix for refusals lives in one place. The shared helper matches on description() rather than text(), so I should confirm that BasicError carries the relevant wording there. The kept-copy cleanup and Reconnect stay where they are. Tests should feed a DiskFull error and a "changed the database" error into restore and check that each gets its specific message. They should also check that an unrelated error still yields the generic message with its text.